Hashing a buffer with make_hash always goes through a CC_HASH transform object, even though the host's crypto backend can compute the whole digest in one call. The transform is needless overhead for a plain digest. Hashing should use the backend's one-shot digest where possible and fall back to the transform path otherwise, with results unchanged.

Right now make_hash wraps an empty key in ccCtx_Stub and runs a CC_HASH transform for every digest. The host service already resolves digest algorithms through cache_.Digest, so it can call EVP_Digest directly. I'm adding digest as an appended virtual on CCD_Interface. Its default returns kDigestNotOffered, so services that don't implement it keep working. The CCD stub forwards to it, and with no service bound it also returns kDigestNotOffered. make_hash tries the one-call path first and falls back to the transform on that code. Any other code is passed straight back to the caller.

In HostCryptoService::digest I return kDigestNotOffered, leaving out nothing written, in these cases: a null out or out_len, null data with a non-zero len, GOST algorithms (these probably need the transform path), an unknown digest, or *out_len smaller than EVP_MD_get_size. Those cases all go to the transform path, which keeps its existing error behaviour. A failure inside EVP_Digest itself returns kCryptoFailed. On success *out_len becomes the number of bytes written. Tests should check that the digests match the transform results for each hash, including empty input. They should also cover the undersized-buffer fallback and GOST still going through the transform.